The CLI's `describe` ignores descriptions entirely. An operation's annotations can now carry a description for the operation, for each field and for each structure, but the text output shows only types, enumerations and union conditions, so users still have to read source to learn what a field means. The CLI's JSON description also uses its own ad hoc shape, which differs from what GET /v1/operations returns, so scripts need to handle two formats. Text output should show these descriptions next to what they describe, and `--output json` should produce the same document the server does.

Today `Describe` walks a definition iteratively. For each frame it asks `NotesOf` for the field's enumeration names and union case, prints one summary line, and either expands a structure's fields two spaces deeper or prints "(see above)" if that structure was already expanded. `DescribeOperation` prints a header of service, operation and interface, then input, output and errors. Descriptions appear nowhere. Separately, `DescribeOperationJson` uses `WriteType` and `WriteStrings` to build a flat JSON document with "wrappers", "union_tag" and a "structures" map. That document does not match the server's encoding.

For the text form, I extend `FieldNotes` with a description pointer and fill it in `NotesOf` from `annotations->FieldDescription`. In the loop I print the description right after the field's line, four spaces deeper than the field. Its children sit only two deeper, so the text stands apart from the fields below it. If a field has no description of its own and its structure is expanded at that point, I use the structure's description from `annotations->Find(structure->name())`. When the structure only gets "(see above)", I skip the structure's description because it was already printed at the first expansion. The field's own description is still printed, since it belongs to this place. This requires restructuring the early `continue`. I compute `expanded` once, print the kind with or without the suffix, attach the description, and push fields only when `expanded` is true. The operation's own description goes under the header, two spaces in.

Multi-paragraph text needs a rule. I split on blank lines ("\n\n") and emit each paragraph as one indented line. Single newlines inside a paragraph pass through unchanged. The indent is capped with `kMaxIndent`, the same as summary lines, so deep nesting cannot push text off the screen. An empty description produces nothing because the loop never runs. This matters for `DescribeOperation`, which calls the helper unconditionally. A trailing blank line ends the loop because `start` moves past the end. Runs of more than two newlines can still produce odd lines, which is acceptable for now.

For JSON, I could teach `WriteType` about descriptions. But that would keep a second, drifting encoding of the same data that the server already produces through the encoder that gains descriptions alongside this work. The caller now goes through `Tirn::Json::EncodeOperation` and `EncodeOperations`, so I can delete `DescribeOperationJson`, `WriteType`, `WriteStrings` and the `JsonWriter` alias. `ListOperationsJson` stays and only needs the rapidjson writer type spelled out. `FieldNotes.unionCase` and `.enumeration` are still used by `Summarize`, so `NotesOf` stays.

Elsewhere, the header loses the `DescribeOperationJson` declaration, and its comment should mention descriptions and point JSON users to `EncodeOperation`. Any remaining caller of the removed function needs a look. The CLI's run path switches to naming operations and encoding them itself. I should also check that `AppendDescription` sits where `kMaxIndent` is already visible and that `<algorithm>` is available for `std::min`.

Tests should cover several cases:
- A field description appears on the line after the field, four spaces deeper.
- A structure's description appears when the structure is expanded through a field that has none.
- The field's own description wins over the structure's.
- A second reference marked "(see above)" does not repeat the structure's text.
- Two paragraphs come out as two lines.
- Deep nesting stops indenting at the cap.
- The operation's description follows the header, and an empty one adds no line.

For JSON, one test should check that `describe --output json` for a single operation equals `EncodeOperation`'s output for it.